The first cell of the status bar does not show its own text as a tooltip the way the other cells do, even though the text appears in screenshots. Once the cell's highlight ends, the text also disappears. Users hovering that cell should see the message text, such as the Dword(...) result, while it is still highlighted.

In the scripted run, after the dword step, the test reads the tip shown when hovering between a point 40 pixels into the status bar and one 24 pixels from its right edge, at mid-height. Right now the check that the tip contains "Dword(" is commented out and the result is discarded with a void cast. The comment says the first cell has no tip of its own text and loses the text when its highlight ends. So the fix belongs in the status bar code: cell 0 needs to give its current text as a tip, the way the other cells probably already do. That code still needs a look to see how those cells do it.

Once that works, I turn the expectation back on and drop the void cast. The text still goes when the highlight ends, 5 s by default, so the test must read the tip inside that window. I record that timing in the comment so nobody later adds a delay before ReadTip. The assertion message prints the captured tip so a failure shows what was seen.